The player code and the other game objects are full of magic numbers. Hit-test kinds are bare 1 and 2. The damage kind for periodic timer damage is a bare 2. Key checks use a separate set of ZVKEY_* masks that the shared game-key layer does not know about. The default key table is written as raw virtual-key codes and action indices. None of this can be read without cross-referencing, and the masks can drift out of step with the shared key definitions. I want these values expressed through named, shared definitions, with no change in behaviour.

Right now ZVPlayer's constructor sets HitTestKind to 1. The asteroid and capital-ship constructors set it to 2, and the rocket, mine and null pickup set it to 1. Nothing at those sites says that 1 means a sphere test and 2 means a mesh test. The player also passes 2 as the damage kind when TimerDamage fires every kTimerDamageTicks ticks. OnHit compares kind against 2 so that timer damage does not play kHitSound. Those two literal 2s have to agree, and today nothing ties them together. Input is tested against ZVKEY_FIRE, ZVKEY_FASTER, ZVKEY_LEFT and the rest. These masks appear to be a local bit layout over whatever the shared CVGAMEKEY mapping assigns.

The default key table shows the real coupling. Each row pairs a raw code such as 37 or 193 with a small action index such as 0 or 8. Keys and changed are presumably built by setting bit (1 << index) for each pressed action. So ZVKEY_LEFT has to equal the bit for index 0, and so on. If the table or the masks change on their own, controls break silently. I'd rather have a single source of truth. The table should name CV_GAMEKEY_* actions, and the player should test CvGameKeyBit(CV_GAMEKEY_X), so the mask is derived from the same action value the table stores.

There is another option: keep the ZVKEY_* names and just redefine them in terms of the shared actions. That keeps the call sites shorter, but it keeps a second vocabulary that can still drift. Calling the bit helper at each test makes the link plain where it is used. For hit tests and damage kinds, small named constants (ZVHITTEST_SPHERE, ZVHITTEST_MESH, ZVDAMAGE_TIMER) are enough. They need to be visible to every object that sets HitTestKind and to the code that consumes it.

The edge cases are about keeping values exactly as they are. ZVHITTEST_SPHERE must be 1, ZVHITTEST_MESH must be 2 and ZVDAMAGE_TIMER must be 2, or collisions and the hit-sound suppression change. In the key table, 37/39/40/38 must map to VK_LEFT/RIGHT/DOWN/UP. Space, escape and return are 32, 27 and 13. Letters like 'R', 'D', 'E', 'M' and 'B' must keep their codes. I also need to check that the VK_* names come from the platform header for every target. The 193–197 codes need device-key names. Both the device key and '1' map to KEY1, and 197 maps to R, like 'R' does. One row gives 'B' to an action I'll name CV_GAMEKEY_BACKSPACE, because that appears to be index 15. That is odd but it keeps the current behaviour, so I'll confirm the enum numbering rather than "fix" it. The {-1, -1} terminator stays.

Elsewhere, any other code that reads HitTestKind, or passes damage kind 2 for timer hits, should move to the same names. That is probably the collision dispatch in the scene and the enemy OnHit handlers. The ZVKEY_* definitions can be removed once no user remains. I need to search for them first. Target, jump and weapon in OnKey follow the same pattern and should also use CvGameKeyBit.

A test should pin down that CvGameKeyBit(CV_GAMEKEY_X) equals the old ZVKEY_X mask for every action the player uses. It should check that the hit-test and damage constants hold their old values. It should also check that every row of ZvDefaultKeys compares equal to its earlier numeric form. A behavioural check would help too: a timer-damage hit plays no hit sound, and any other kind still does.